The decoder window draws its frame without the desktop's decorations, so there is no visible way to close it: a close only happens when some other part of the program sends the close message. Choosing a translation table from the list also silently drops whatever the table selection has to report, so a failed choice goes unnoticed. The window needs its own close control, and table choices must report problems to the user.

The table-list callback posts an edit that calls tables.SelectByName(name) on the frame thread and throws away the string it returns. I can't just capture the window in that edit, because edits may run after the window is destroyed. So I give the window a small Reports class: a mutex-guarded vector of strings held through a shared_ptr. The posted edit copies the shared_ptr and adds the message, and empty messages are skipped. Refresh, which the refresh timer already calls, takes what has built up and shows it on the window thread. This is the same "only capture what outlives the window" rule that WireDisplays follows. Its marker call-backs capture only the engine, which outlives the window. That also means the destructor no longer needs to re-post plain marker handlers before Destroy.

For closing, I add a close push button to Controls and place it in the caption strip. Its click posts kMsgClose to the window's own handle rather than calling onClose directly. That way a click goes through the same close-request path as an external close message, and repeated closes still count as one request. The close test should click the button after two posted closes and expect one request but three recorded close requests. I also update the Gather comment, since the engine's settings are gathered elsewhere.